The workbench window lists the files of the open directory and shows the editors, but nothing converts yet. Clicking a file or moving through the list with the keyboard does nothing. Editing the C code, selecting part of it, checking files, and the batch, save and batch-save buttons have no effect. The window should convert the chosen file, the edited text or the selection, and show the results and the messages. Conversions must not freeze the window, and no run may outlive a closed window. It should also be possible to start with a file selected via `--select FILE`, and a `--screenshot` should wait until the runs have ended.

Right now `connectHandlers` wires only the rule editors: each one marks itself changed on edit and installs the window as event filter. `eventFilter` reacts only to `FocusOut` on those editors, by storing them. The destructor is defaulted. The file list, the C editor and the three buttons exist, but none of their signals reaches the window, so no conversion ever starts. The header gains handlers like `FileListBox1Click`, `edCCodeChange` and `btnBatchClick`, and a run queue that runs conversions off the GUI thread and reports messages and idleness. What is missing is the wiring in this file and the ownership of that queue.

I create `FRuns` as a `TRunQueue` parented to the window, first thing in `createWidgets`, so it exists by the time `connectHandlers` connects to it. Its `messages` signal goes to `showRunMessages`. Its `idle` signal clears the second status panel and re-emits `runsIdle`. The command-line screenshot path listens to `runsIdle` so it can wait for results instead of a fixed delay. The destructor calls `FRuns->shutdown()` before members such as `FModels` and `FcppPairMap` are destroyed, because a worker must never touch a model or context that is already gone. `FormClose` also calls `shutdown()`, so the queue's shutdown has to tolerate being called twice. I still need to confirm that in the queue.

Keyboard navigation is the subtle case. `currentItemChanged` fires for mouse clicks too, and a click also fires `itemClicked`. Calling the click handler from both would start two runs. So the `currentItemChanged` handler acts only when `QApplication::mouseButtons()` is `Qt::NoButton`, and it ignores a null item, which appears when the list is cleared. For the C editor selection I don't use QScintilla's `selectionChanged`: it fires on every step of a drag and would flood the queue. Instead I filter `MouseButtonRelease` on `edCCode->viewport()` and call `edCCodeSelectionChanged` once the selection is complete. `FocusOut` on the file list calls `FileListBox1Exit`, next to the existing rule-editor branch.

The message list can receive thousands of lines from a batch run. Every message is one line, so `setUniformItemSizes(true)` lets the view skip measuring each item. I set it on the file list as well, for the same reason. In the other form file, rule-editor loading moves from a `QSignalBlocker` to an `FFillingEditors` flag that `markRuleEditorChanged` checks. That keeps a fill from marking an editor changed while the editor's signals still go out. I should check that nothing else relied on those signals being blocked. `main` gains `--select`, which calls `selectFile` on the window, and the test fixture exposes `window()`.

Tests should pin these down:
- `selectFile` starts a run, `runsIdle` eventually fires, `model()` is then non-null, and messages appear in `ListBox1`.
- Moving the current item with the keyboard starts exactly one run per step, and a mouse click starts only one.
- Releasing the mouse after a selection in the C editor triggers the selection run.
- Destroying the window while a run is still queued or running ends cleanly, without touching freed state.